Importing a CAD file can take far too long or run out of memory when it holds a great many points packed close together. Examples are tens of thousands of tiny lines inside a fraction of a millimetre, or a dense cloud of isolated points where every node lies within five tolerances of hundreds of others. Imports should stay within fixed bounds. The near-miss report should still count every close pair and list only a few. Files beyond the bounds should be refused whole, leaving the project, the undo history and the status untouched, with a clear message in French or English saying what was too large.

Today an import parses the STEP file, welds curve endpoints and isolated points into joints within the tolerance, and then searches the resulting joints for pairs that almost weld, closer than five tolerances. As far as I can tell, nothing bounds how much of that work one file may demand. The spatial grouping, the walk along existing chains of segments, and the near-miss search all probably grow with the number of neighbours each point has. A cluster or a tight lattice therefore turns into something close to quadratic work. The report also probably keeps every near-miss pair it finds, which for a dense cloud means millions of entries.

I want two kinds of bound. The first is a plain ceiling on points per import, 460,000, counting curve vertices and isolated points together. A file over it is refused before anything is built, with "Fichier trop volumineux : N points (sommets des courbes et points isolés), au-delà de la limite de 460000 points par import" and its English twin. A separate function for that message lets me check it outside an import too. The second is a share of work for each stage: linking, overlap, and the weld itself. The weld's share has to cover three distinct searches, each with its own message: grouping points too tightly packed, chains of the model's segments too long to compare, and nodes too tightly packed for the near-miss search. Refusing the whole import keeps the model consistent, since a half-welded model would be worse than nothing. The fallible weld should return the work it spent, so tests can set a budget exactly relative to a real run.

The near-miss report should count every qualifying pair but keep only a fixed number, eight. The warning line then shows the true count, and memory stays small. The count has to be exact: the condition is t < d ≤ 5t, and the tests must match a closed-form count, not an estimate.

Edge cases matter here. Sixty thousand two-point lines, all inside a 0.28 mm cube, weld to one joint, and every line is degenerate. The status must read "60000 courbes → 0 segments, 1 nœuds (119999 fusions)" without running out of work. A 30³ lattice at 0.51 mm with tolerance 0.5 gives 27,000 joints and no merges. Every pair there is a near miss or far apart. The import must finish, report 27,000 isolated points, and count more than five million pairs. For the budget test the cloud goes into a ladder project, so the origin corner welds onto the ladder's first joint. That gives 27,048 points grouped and 27,047 joints searched afterwards. Those numbers belong in the messages. Reimporting the ladder exercises the chain walk, because its segments lie along existing chords.

For the tests I write a small STEP builder of isolated CARTESIAN_POINTs in a GEOMETRIC_CURVE_SET, plus a lattice generator. I also write a near-miss counter that sums, over lattice vectors in one half-space, (n−|x|)(n−|y|)(n−|z|) for those whose length falls in (t, 5t]. The point-limit test imports one point first, then 460,001 points a few metres apart. It checks that the model, the single undo entry and the status are unchanged in both languages.

For the budget test I measure the weld's work directly on a copy of the ladder model. I then run each case with a share below what each stage needs: half the cloud's units, one below the reimport's units, and a thousand over the cloud's units, so grouping passes and the near-miss search fails. For each I check the exact message in both languages, the untouched model, an empty undo stack, the status left at "avant", and no report.